When an archive's central directory is damaged partway through, ziptool acts as if the archive were whole. `list` shows the entries before the damage, `test` prints "all OK" and `extract` writes what it could, and every command exits successfully. The user cannot tell that entries were silently dropped. Every command should still handle the entries it can read. It should also report on the error stream how many of the declared entries were readable and exit with the entry-failure code. `test` must not claim "all OK" in this case. An intact archive must behave exactly as before.

Today ReadEntries walks the listing with NextZipEntry until it stops, then closes it and returns true. The listing stops in the same way at the end record and at the first central header whose signature is wrong. The commands get only the vector of entries, so they cannot tell a complete archive from a truncated one. ListCommand always returns ExitOk. TestCommand decides "all OK" from the failed count alone. That is how an archive missing two of its three entries passes.

The end record declares how many entries there should be, and the listing exposes this as DeclaredEntries. I plan to carry that count next to the entries in one small structure. If fewer entries were read than declared, the directory is damaged. The alternative would be to treat the stop as a hard read error. But that throws away entries that are perfectly readable, and the user is better served when they can still be listed, tested or extracted. The declared value 0xFFFF has to be excluded, because a Zip64 archive keeps its real count elsewhere and comparing against it would flag valid archives. I will keep the damage text in one place so every command prints the same message: "damaged central directory: N of M entries readable". A shared helper puts it on the error stream through the usual prefix and tells the caller whether anything was wrong.

ListCommand returns ExitEntryFailed when damage is reported. TestCommand folds damage into its "all OK" decision, appends the damage text to its summary line and uses the same flag for the exit code. The extract command needs the same treatment. Its body still needs a look, as does every other caller of ReadEntries, since the signature changes from a vector to the new structure.

The test builds three stored entries. It finds the central directory offset in the end record and corrupts the signature of the second central header. It then runs list, test and extract. For each command it checks three things. The exit code is ExitEntryFailed. The exact "1 of 3 entries readable" message appears on stderr. The first entry is still processed, two.txt never appears, and "all OK" is absent. Extraction must leave one.txt with its content. Restoring the byte must bring back ExitOk with an empty stderr for list and test, which pins down that whole archives are unaffected.